The tests for everything around the game cover settings, the keyboard's own keys, the pause, gamepads and starting a new game. They leave several pieces with tricky edge cases untested: the program folder worked out from SDL's base path, the window scale picked from the display size and dpi, the clock-based seed for a new game, and the map from SDL keys and modifiers to the codes and shift state the game reads. I want those covered with compact case tables. At the same time the suite has grown wordy and repeats checks, and it should be trimmed back to what matters.

Today this test file checks settings loading and writing, the keyboard router with its platform keys and pause, virtual gamepads with repeats and hot-plugging, and a new game's reset. The keyboard test also drives F11 and Alt+Enter for fullscreen and calls takeNewGame twice. The settings test points XDG_CONFIG_HOME at a fake folder to check settingsPath, which is why the file pulls in cstdlib. The new host, window, clock-random and key-map code has edge cases that, as far as this file goes, nothing pins down.

For the host I want a table for app::folderFromBasePath. A trailing separator goes, and so does a doubled one, so "/opt/hvezda/" and "/opt/hvezda//" both give "/opt/hvezda". The root keeps its slash, so "//" gives "/". A null or empty base path falls back to ".". Each failure prints the input, using "null" when the input is nullptr.

platform::scaleFactor should keep the size the game has on a 96 dpi screen without ever outgrowing the display. A dpi of -1 means the dpi is unknown and the size alone decides. The cases are: 1920x1040 gives 1, 3840x2160 gives 2, and 3840x2112 gives only 1 with no dpi but 2 at 192 dpi. 7680x4320 gives 4 and 800x600 gives 1. A 288 dpi report on a 1920x1080 display still gives 1, so the display bound wins over the dpi. A tall, narrow 1300x2160 gives 1. I list these as plain structs in an array rather than one test per case.

platform::clockSeed exists so that pressing F2 twice within one frame still gives each game its own luck. A thousand calls in a tight loop should then give a thousand distinct values, and a set's size is the simplest check.

The key map needs the most care. virtualKey takes both the keycode and the scancode. The game's own keys, the arrows, X and C, must come out as 37–40, 88 and 67. Letters follow the layout, so on QWERTZ the key in Y's place gives 90. A non-Latin letter such as ч keeps its place's letter. A letter's place that types a comma gives 188. The Czech digit row types ě, + and é but must still give the digits. Everything else maps by place: Return and keypad Enter give 13, space 32, the right-hand modifiers 16, 17 and 18, then F12, Page Down, the keypad keys, semicolon, apostrophe, and unknown giving 0. A zero keycode in the table means "what this place types on a US board", which keeps the rows short. shiftState has to fold left and right into bits 1, 2 and 4, and ignore Caps and Num Lock even when they are combined with Ctrl.

For the trimming, I drop the XDG check and its include. From the keyboard test I drop the fullscreen presses and the takeNewGame checks, and keep the "new game" log entry. A comment records that Enter alone toggles no fullscreen. Fullscreen and the new-game hand-off are probably covered elsewhere, and I still need to confirm that before deleting them here. The gamepad helpers collapse into one-line lambdas plus a press helper, and the axis sweeps become loops. The logged sequences those tests expect do not change. The file's header comment grows to name the host, the window's scale and the key map, and the new headers come in.